The fault tests that run over pcscd cover BAC passports only: a service stopped mid-read, a card swapped before DG1, a refused MRZ key, and a mute chip at the session time limit. PACE passports take a different path to the chip and get none of these checks. Worse, when a PACE chip refuses the key from the MRZ, the access failure carries only a generic command error rather than saying plainly that the key does not open this chip, as BAC does. I want every one of these faults checked for both BAC and PACE chips, with an equally clear refusal message for PACE.

Today the four PcscFaults tests are plain TEST cases. Each builds its Session from a default ChipSpec{}, and the follow-up check passes ChipKind::BacPassport to expectNextCardReadsWhole, so the default chip is a BAC passport. The refused-key test sets the profile's mrzKey to a different MRZ key and looks for the exact text "BAC: EXTERNAL AUTHENTICATE refused (63 00): the key from the MRZ does not open this chip". Nothing exercises a PACE chip through vpcd under these faults.

The file already has a parameterised suite, PcscTakenAway, driven by a case struct. I'll do the same here. A small ProtocolCase holds a printable name, the ChipKind, and the refusal text expected for that protocol. PcscFaults becomes a TestWithParam over it, and each test builds its sessions with ChipSpec{.kind = GetParam().kind}. The swap test needs this for both of its sessions, and the two tests that end with expectNextCardReadsWhole need the same kind passed there. A name generator taken from the case's name keeps the test names readable as Bac and Pace. I'm not writing separate PACE copies of each test, because the fault is the same and only the protocol differs. Duplicating the tests would let the two copies drift apart.

The refusal message is where the real gap sits. In TPaceCommands::noteRefusal, every non-OK result becomes the command name followed by either error.msg or the error type's name. Its comment speaks of 63 00 to the last step, but no branch treats that status specially. So a wrong key under PACE never produces a sentence saying the key does not open the chip. I'll add a branch for GENERAL AUTHENTICATE answered with a response error of 63 00 that records "GENERAL AUTHENTICATE refused (63 00): the key from the MRZ does not open this chip". The test expects this text with a "PACE: " prefix. I expect that prefix is added where the access failure is assembled, the same way "BAC: " is, but I need to confirm that before relying on it. The branch matches any GENERAL AUTHENTICATE step rather than only the last one. If an earlier step ever answers 63 00, it gets the same wording, which seems fair since the key is the only input that differs. Other statuses keep the old generic form.

In the refused-key test I'll move the other MRZ key into a function-local static string. The updateProfile lambda is captureless and can still name it. There are a few edge cases to check. The Mute tamper is keyed on INS 0xB0 and file 0x0102 with skip 1, and it has to fire the same way on a PACE chip once secure messaging is in place. I also need to check that the TakenAway tamper on file 0x0101 still stops a PACE read before DG1. In the service-stopped test I intend to drop the explicit 15000ms wait on VpcdCard and use the card's default. I have to make sure that default still covers the service restart for both kinds.

The tests should pin down several things for each protocol. Stopping the service mid-read must be reported by name. A swapped card must never produce an empty document that passes for a good one. A refused key must give a breaking tetAccescControlFailed whose message contains the protocol's refusal text, with no made-up status. A mute chip must end the read at the 3000 ms session limit. After the service-stop and mute-chip cases, the next card of the same kind must read whole.

The service-stop case still skips unless scripts/chip-rig started pcscd. That now applies to both instantiations, which is expected.